When a new file with no cards is opened, the Tables toolbar stays hidden until the first card appears. It then takes its row and pushes everything below it down, just as the user is about to click. The toolbar should hold its row, greyed, from the start, so that nothing moves.

Right now UpdateTablesToolbar sets fTablesRowTaken once Window().CurrentCard() returns a card, and it shows the toolbar only after that. The flag was meant to stop the toolbar flickering in and out at table edges, in filters that show no card, and in read-only mode. It still leaves one jump: on the first start, or on a new file, there is no card, so the toolbar stays hidden. The first card then makes it appear and shifts the layout by a row. The cleanest fix is to show the toolbar unconditionally whenever auto-show is enabled, and to drop fTablesRowTaken and its declaration in the header. The early return when the toolbar is missing or chb_AutoShowTablesToolbar is off stays as it is.

The actions probably stay disabled outside tables through their own update path, so the toolbar shows greyed buttons. That needs a check. Tests should pin this down. The first-start layout test should expect tb_Tables to be visible and rvActionTableDeleteRows to be disabled. The no-card test should start from a file with no cards and add "the first card of the file" as a step whose card panel must not move.